When a thread pool is created with many workers and one of them fails to start, for example because the process runs out of address space for thread stacks, the failure must be clean. The constructor should report the error to the caller as a system error, and any workers that did start must be stopped and joined first, so no threads are left behind. Nothing tests this today, so a regression could leave stray threads running or end the process. Forked-child tests should also get a shared, bounded way to wait for the child, so a hung child fails the test instead of stalling the run.

Building a pool starts its workers one by one, so a failure at worker N leaves workers 0 to N-1 already running. The required outcome is that the constructor throws std::system_error only after those started workers are stopped and joined. Nothing covers this path today, and I cannot trust it without a test. The pool code needs a look to confirm it unwinds started workers before the exception leaves the constructor.

Making thread creation fail on purpose is the hard part. I do it in a forked child that caps its own address space with RLIMIT_AS at its current VmSize plus 48 MiB. That leaves room for only a few thread stacks, so asking for 64 workers should fail partway through. The limit stays inside the child. Before setting it, the child counts its threads from /proc/self/task. After catching std::system_error it counts them again and expects the same number. That count is the real check that started workers were joined. The child reports the outcome as an exit code. A failed setup, a pool that built all 64 workers anyway, leftover threads and a wrong exception type each get their own code, so a failure shows which one happened. AddressSanitizer and ThreadSanitizer reserve large shadow memory, which cannot coexist with an address-space cap, so the test skips under them.

The parent must never hang on a stuck child. Another test file already has its own waitpid loop with a timeout, a SIGKILL and a "forked child hung" failure, and a second test there just calls a blocking waitpid. Rather than copy that loop, I want one shared helper that waits for a child with a time bound and reports whether it hung, whether it exited and its exit code. Both files should use it. The test that used a blocking wait should also get a watchdog.

In the new test, the parent asserts the child did not hang, exited normally, and returned 0.